The target-message handler makes its access decision and starts the target connect inside one long block in `decide()`. Neither step can be reused on its own, and the check always uses the port from the message. I want these steps usable separately, with the port given explicitly. Behaviour should stay the same: a static prohibition wins over the ACL, a missing ACL denies, and the access log records the decision.

Today `decide()` does everything inline. If `screening.prohibited` is set, it logs a warning and denies without consulting the ACL. Otherwise a missing ACL from `userACL_->get()`, or a refusal from `isAccessAllowed(spec.host, spec.port)`, denies through `deny()`. On a grant it writes the "access granted" line to `kAccessCategory`. If the screening has no addresses, it logs the lookup error and closes the stream. If the stream was closed meanwhile, it returns. Otherwise it starts the connection with a `TargetConnectHandler`.

I'll split this into two members. The first is a const access-decision function that takes the port as a `std::uint16_t`, which is why the header needs `<cstdint>`. It writes the access line for both a grant and a denial, and passes the reason back through an out string. The second is a connect function that returns the started connection, or an empty pointer when there is no address or the stream is already closed, so a caller can tell whether a connect began. On a denial, `decide()` then clears the extension data and closes the stream itself, matching what `deny()` does after logging.

Tests should pin down several things:
- A prohibited host is denied and the ACL is never queried.
- A null ACL denies with reason "ACL".
- A denial clears the extension data and closes the stream.
- A granted target with no addresses closes the stream and returns nothing.
- A stream that is already closed gets no connect.